When surfaces are inserted, pasted or deleted before the user's stop surface, only the system's own stop number gets adjusted. Each configuration's stop number is left alone, so after editing, other configurations point at the wrong surface. Every configuration should keep its stop on the same surface. A plain selection delete should also keep the stop in step.

Today a free function, FollowStopSurface(system, at, count), shifts only system.info.Naper. It counts from 1, with 0 meaning none. It adds count when the stop sits at or after the edit point. For a removal it zeroes the stop if the stop itself went. InsertLens and PasteElement in this file call it, and so do PlaceSurface and RemovePlacedSurface. The configurations' own Naper values are never touched. DeleteSelected does not call it at all.

I'm moving the rule into TSystemImage::FollowStopSurface so one method updates info.Naper and every configurations.data[k].Naper. It uses a small pure helper that takes a stop and returns it. The call sites here just switch to system.FollowStopSurface. The free declaration goes away.

In DeleteSelected the doomed indices are sorted descending. That lets me follow after each single DeleteSurface with (index, -1), and each index still names the same surface.

Tests should pin down several cases:
- a stop after an insertion moves by count
- a stop before an edit stays put
- a deleted stop becomes 0
- a configuration whose stop differs from the system's shifts independently